Operators have no way to run their own programs when something happens in the recorder. They want to set a command that runs on logged events and another that runs whenever an archive file is complete, for example to copy finished recordings elsewhere or to alert someone. Changing these settings should take effect when the settings are next read, with no restart. If the settings cannot be trusted, the commands must not run, and the log should say why once. On shutdown, the files closed last should still get their archive command before the program exits.

Today the engine logs events and the archive worker closes files, but nothing outside the program hears about either. The worker runs the archive code on its own thread and hands lines back as `ArchiveNote`s, which `WriteNotes` writes on the program's thread. A finished file is the natural signal for an archive command, so I will have the lane drain `TakeFinishedFiles()` after each job and pass each path back as a note marked `fileFinished`. `WriteNotes` then hands it to an `onFileFinished` callback inside `TrappedStep`, so a throwing callback cannot stop the writing of later notes. Doing it this way keeps every hook call on the program's thread, and I do not need a second queue.

The hooks live in a `HookService` that the engine owns. It listens to the event log for event commands and is told of finished files through the worker callback, which `Build` sets and which does nothing while `hooks_` is null. `ConfigureHooks` runs from `GetMiscSetting`, so a settings reload picks up any change. If no command is set, or `ReadHookSettings` gives a refusal, the service is unregistered and dropped. The refusal goes to diagnostics only when its text differs from `hookRefusal_`, so a repeat reload does not write the same line again. If both commands are unchanged, I only update the timeout. This keeps the running service and any runs it has in flight. Any other change replaces the service. The channel-name lambda checks its bounds, because the note's channel could be -1.

On shutdown, the captures stop and the worker is reset before anything touches hooks. That way the last files have already been reported, and `WaitIdle(kHookShutdownWaitSec)` lets their runs finish. After that the service reports, unregisters and goes. The tick also calls `Report()`. Tests should pin down four things. A refusal is logged once and not repeated. An unchanged config keeps the same service. A finished file reaches the archive command with the right channel name. Destruction waits for pending runs.